The mpv player wrapper repeats the same logic in several places, and the copies have drifted apart. Reading a number out of an mpv event is written out three times, and the copy that handles duration changes checks less than the others: it does not look for a missing value before reading it. Closing a file is also spelled out twice, once when a new file loads and once when a load fails, and opening a file is duplicated in the reopen-to-seek path. I want every path to read event numbers the same careful way, and to open and close files in one consistent way.

Today `handleEvent` pulls a double out of an `mpv_event_property` in three places. The shown-frame reply and the start-frame reply both check `event.error >= 0`, a non-null property, `MPV_FORMAT_DOUBLE`, and non-null data. The `observeDuration` branch only checks the format, then dereferences `property->data`, and falls back to `nan` otherwise. So a duration event in double format with no data would be dereferenced. A single helper that returns the number, or `nan` when there is none, gives all three callers the same guard. "No number" then simply means "not finite", which matches how the duration code already treats an unknown duration.

Using the helper changes the shown-frame branch a little. Until now `learnShownFrame` was only called when the reply held a value. With the helper it is called every time, with `nan` when the read failed. The old branch never filtered out non-finite values before calling it, so it probably copes with them already. I still need to check that a `nan` there cannot upset the frame anchor or the frame-rate estimate. `m_firstFrame` stays behind the `isfinite` test. The start-frame branch keeps its meaning: set `m_firstFrame` and learn the frame only when the value is finite. It can pass the local value directly instead of reading it back through the optional.

The teardown in `load` and in the `MPV_EVENT_END_FILE` error case covers the same state. Both call `endReload`, clear `m_awaitingFirstFrame`, `m_loaded`, `m_ready` and `m_seekPending`, and stop `m_drainTimer`. I'll move that group into one private member that means "no file open, and no seek, reopen or stop in progress". Fields that belong to only one path stay where they are: `m_playRequested`, `m_pendingSeek` and `m_reportTimer` in the failure case, and the Matroska, first-frame, prepared-start and frame-rate fields in `load`. That way the helper's meaning stays narrow. In `load` the grouped reset now runs before `m_loadSeekSerial` is copied from `m_seekSerial`. That should not matter unless `endReload` touches the seek serial, which I'll confirm.

Opening the file is duplicated in the same way. `load` issues `loadfile … replace` with reply id 0. The reopen branch of `startSeek` issues the same command with `seekReplyBase + m_seekSerial`, so that `seekLanded` bookkeeping can match the reply. I'll use one member that takes the reply id, keeping the path encoding and the argument-array form, where the path is never parsed as a command string, in a single place. I'd rather pass the reply id in than keep two near-identical copies, because any future change to the argument array should reach both paths at once.

The header needs the two new private declarations. No signals or public API change.

Tests should cover these cases:
- A duration property that arrives without data, or in a non-double format, emits `durationChanged` with `nan` once and does not crash. A repeat of the same state emits nothing more.
- A failed `MPV_EVENT_GET_PROPERTY_REPLY` for the shown frame leaves `m_firstFrame` unset.
- After a load fails, a fresh `load` starts clean: not loaded, not ready, no seek pending.
- A reopen-style seek still lands on the reply id tied to the current seek serial.